When one adapter is held, stuck or unplugged, opening, writing to or closing its port can block, and today that stalls every position and the station window with it. All positions are driven from the front end's single thread. Each position should instead run its own loop on its own: program, record, count and start the next unit, so that a bad adapter only costs its own position. Commands and every event to the front end should still arrive on the front end's thread. Closing the station should stop all positions at once and take a bounded time.

Today Station keeps a UnitRunner per position and drives all of them from Step(), which the front end calls on its own thread. Step() interrupts, gives up on or ends each runner in turn. Ended() records the unit, counts it and calls StartUnit() again. The runner's events write straight into m_views and call PositionChanged. When a unit is decided inside a runner, StepWanted() asks the dialog for a one-shot TIMER_STEP_SOON so the position is served soon. Because everything, including each port's open, drain and close, runs on that one thread, a port call that hangs freezes every position and the window. The destructor has the same weakness: it resets the runners one after another.

I could move only the blocking port calls onto workers and keep the rest on the UI thread, but the runner's logic and its port are intertwined. It is simpler to give each Position its own CWindowThread and keep the runner entirely on it. Start() therefore posts the runner's creation, Prepare() and StartUnit() to the position's thread. Ended, Record, EndPosition and the loop all run there too, so a position goes on to its next unit without waiting for the front end. StepWanted and its timer then have no purpose. A runner's decided event posts a Serve to its own thread instead. An atomic servePosted flag coalesces these posts so that Step() and the runner do not queue duplicates.

The front end still needs a consistent view. Each Position gets a published view, a changed flag, and live and answered bits, all guarded by m_lock. Step() swaps these into m_views, m_running and m_underWay, then makes every StationEvents call but Start()'s RunningChanged(true) from there: Told, RecordFailed, PositionChanged and RunningChanged. That keeps callbacks on the front end's thread. Running() and UnitsUnderWay() read those snapshots rather than touching runners from another thread. Records are appended from several threads, so appending and CountsForToday sit under a separate m_recordLock. A failed write is queued in m_recordErrors rather than reported directly. Stop and StopNow take a reason, and the first reason wins, except that StopNow's reason replaces one given by Stop. Serve passes it to Interrupt in place of the fixed stop strings.

There are edge cases. Start() sets m_running before the first Step, so Running() is true at once. A position that is only waiting now stops on its own turn, after the Serve posted by the next Step, rather than inside Stop(). The runner no longer lives on the caller's thread, so it can no longer be read from outside. State has to come from Positions(). In the destructor, every thread is told to interrupt and reset its runner, then quit. All threads are joined against one shared deadline of kWindowThreadEndMs. A thread that will not end is released and leaks deliberately, because freeing what a stuck call still uses would be worse. I also add options: whether a position loops, a fast mode passed into UnitSettings, and whether per-position events are collected. Probably this lets download-cli share this code and tell what happened.

Elsewhere, the station dialog drops StepWanted and TIMER_STEP_SOON, and OnTimer always notes lateness before stepping. The header's principles comment needs rewriting to match the new threading.

The tests need to pin this down. The window test should check that exactly one extra thread exists per position while the window is open, and that the thread count returns to its starting value afterwards. It should detect an answered unit from PositionState::Programming or Finishing, not from RunnerOf. The stop test needs one Advance(0) and one Step() after Stop() or StopNow() before it expects the waiting position to be Stopped. Records must still be written before counts are shown.